The boot dialog tests reach around the interface. They call `prepare()` and `exec()` on the dialog directly. They fake typing by sending synthetic key events to whatever widget has focus, and they set text and combo indexes programmatically. Because of this they never show that a user pressing Update Device actually gets a dialog in the state being checked. The tests should open the dialog only the way a user does, through the Update Device wizard button on a workspace with a compilable project. Every interaction inside the dialog should go through real clicks, typing and combo choices, so the tests pin down behaviour people actually see.

The present tests build a bare `GuiFixture`, grab `app.boot`, and call `d.prepare()` to load the remembered IP, update option and read-back flag into the widgets. A file-local `type` helper fires `QKeyEvent`s straight at `focusWidget()`. The update test sets box text with `setText`, picks an option with `setCurrentIndex`, and calls `Btn_Update->click()`. The firmware-warning test runs `d.exec()` itself. Only the compile test goes through the CreateBin button, and it closes whatever modal appears with `reject()`. So none of these tests checks that `prepare` actually runs when the user opens the dialog, or that the widgets respond to real input.

Opening through the button needs a project that compiles, because the compile test shows the dialog comes up only after the banks are built. I will pull that setup into a shared fixture, `BootGui`. It creates `PROJECTS/P`, writes a `Zevirovave.xml` naming P as the last project, and then calls `create()`. The fixture gets an `open(act)` helper. It registers a `when_modal` handler that runs `act` only when the modal widget is `app.boot`, clicks CreateBin, and returns whether the dialog came up. Each test wraps that call in `ASSERT_TRUE`, so a dialog that never opens fails loudly instead of skipping the checks silently. Driving `exec()` directly would have been simpler, but it skips the path users take, and that path is the point of the change.

Inside the callbacks, every action goes through the shared zvtest helpers. `erase` clears a box and `click` focuses `E_IP[0]`. `type_into_focus` replaces the local `type`, which goes away along with the `QKeyEvent` include. `retype` fills boxes, `choose_in_combo` picks option index 2 by its item text, and `click` handles Update and Cancel. Every callback must end by clicking `Btn_Cancel`, or the modal loop never returns.

There are some subtleties. The first test opens the dialog twice with different `ctx.state` values, which shows that `prepare` runs on every opening rather than once. After the second Cancel I will assert that the dialog is no longer visible. In the firmware test, `Device_IP = "0.0.0.0"` has to be set before `open`, because it is consumed when the dialog opens. The update test's assertions after the second Update can stay outside the callback: the shown-prompt count, `dev.host`, and the stored `Device_IP` of 127.127.127.127. Those values persist after Cancel. In the compile test, the first handler should click Cancel only when the modal is `app.boot`. The second handler expects no dialog at all, so its `reject` branch is dead and can go.

`when_modal` is probably one-shot or replaced on each call. Calling `open` twice relies on that, and I should still confirm it. The `Device` fake has to be installed on the dialog before the click, since the dialog object exists from `create()` onward, and the tests keep doing that.

The tests should still pin down the same things as before. The title, width, and option count should hold at construction. An invalid stored IP should give zeros, and a valid one should split into the four boxes along with the remembered option and read-back state. Typing "127.0.0.7." should advance at each dot. There should be no updater start and a "Device Not Found!" warning when the device is silent, and the IP should be saved when it answers. The compile-before-open rule and the per-case result text and firmware warning should still be checked. All of these will now be reached through the real entry point.